On Linux, the binary updater's errors still use macOS wording. When the yt-dlp binary cannot be moved into place because of permissions, the user is told to grant access to "the Application Support directory". When the application folder cannot be located, the message also says Application Support. Linux has no such folder, so the advice is misleading. Each platform should name its own place: the real data folder path on Linux, and Application Support on macOS.

Right now BinaryUpdater builds two user-facing errors with no context. BinaryError::permissionDenied() is thrown in ensureBinaryExists when FileInstaller reports a permissions failure. FileSystemError::applicationSupportNotFound() is thrown when applicationFolder() or the ffmpeg/deno destination is empty. In updateBinary its description() is wrapped into a createFolder Failure. Neither error knows which platform it runs on or which folder is involved, so they can only produce the fixed macOS wording. The updater already carries m_options.platform and can call applicationFolder(). I'll pass the platform to both errors, and also pass the folder to the permission error. Then the text can come from one platform-aware place instead of each call site branching on the platform.

Both error factories need new signatures, and their text should probably come from a shared platform profile helper. Any other callers of these factories elsewhere still need a look and must be updated. For the Linux permission message, the folder may be unknown, since applicationFolder() can be empty. In that case the message should drop the parenthesised path instead of showing empty brackets. Tests should pin the exact strings: the macOS wording stays as it is now; Linux with a path includes the path in parentheses; Linux without a path ends at "data folder."; and the not-found text on Linux mentions ~/.local/share. The cookie prompt note could get the same per-platform treatment in the same place.